Writing the results workbook still goes through the generic xlsx module, even though the workbook writer is now a module of its own that is opened only when a workbook is written. The results export should load that dedicated workbook module, so the program keeps working once the writer lives there.

Right now write_results_xlsx gets its writer by calling module_function with kXlsxModuleFile and kWriteResultsSymbol from io/xlsx_module.h. It casts the result to a function that takes the book, a temporary path beside the target, and the final path. The workbook writer's header now describes it as a module of its own and exports a C entry, pna_results_xlsx_write, with that same three-pointer signature. So the lookup has to move to the new module's file name and symbol, which come from results/results_workbook_module.h. The other option is to keep the old xlsx module as a forwarding shim, but that would just add a second library to load for no benefit.

Only the include and the two constants change. The Write type, the Japanese error label, temporary_beside, and the try block stay as they are. Other code that still includes io/xlsx_module.h probably needs a look. A test should check that the constants name the library the build really installs, and that exporting a workbook produces the file through the new symbol.